The colour command in tintrack-cli prints illuminant names raw in its stderr messages. This covers the list of known illuminants, the verbose "illuminant … from …" line, and the "has no power at the wavelengths of the grid" error. File paths and directories in the same messages are already escaped. Illuminant names should be escaped the same way, so that unusual characters cannot break or garble the diagnostic output.

In choose_conditions and check_grid, every user-derived string that goes to stderr is already passed through tsv_escape: the directory, and the file path. The illuminant name, though, goes straight into "%s". That happens three times: in the loop over illuminant_list() that prints the "; known:" list, in the verbose line that reports which illuminant came from which directory, and in the zero-power error where sums.k == 0.0. If a name held a tab, newline or other control character, the one-line diagnostics would split or misalign, and anything parsing stderr would break. Illuminant names are probably loaded from data rather than fixed, so this is worth guarding.

The fix is to wrap each illuminant name in tsv_escape(...).c_str(), matching what is already done for paths, rather than inventing a separate sanitiser. The temporary string lives until the end of the fprintf call, so c_str() stays valid. The observer name in the verbose observer line is still printed raw. I should check whether it can also come from external data and needs the same treatment. A test should feed an illuminant whose name contains a tab or newline and check that each of the three messages stays on one line with the character escaped.